Rewriting charset declarations directly in the raw bytes has to find the same characters the decoder would find. If the input is UTF-8 and ends with a four-byte lead byte that is cut off, the code writes past the end of its working buffer. That is a memory bug on ordinary truncated input, and the rewrite should handle it cleanly. Along with this fix, we want regression coverage for three cases. A GBK trail byte that looks like a letter must not become part of a keyword. A leading byte-order mark must be skipped. A truncated final character must cause no trouble.

RewriteCharsetDeclarations decodes the bytes from `start` into a char16_t shadow buffer of `bytes.size() - start` units. The comment on that buffer claims there are never more units than bytes. The decoding lambda, however, returns 2 units whenever the length it settles on is 4, and it advances `at` by that length. For a lone 0xF0 at the very end, one byte is left but two units are written, so the buffer overflows by one. A full four-byte sequence gives 2 units for 4 bytes and is fine. Only a cut-off lead can break the ratio. That happens at most once, at the end, so I add one unit of headroom instead of clamping the length inside the lambda. Clamping would change how the truncated tail gets decoded, and I don't want that. I'll also correct the comment.

The test should pin down the truncated case: `<meta charset=utf8>` followed by 0xF0 is rewritten to gbk and the trailing byte is kept as it is. I'll add two more cases. In GBK, 0x81 0x63 is a single character, so "<meta " followed by it and then "harset=gbk" must not count as a declaration, while the real declaration after it is rewritten. A UTF-8 input beginning with EF BB BF, with start set to 3, should still be rewritten. Each case expects exactly one declaration rewritten.